Every save of the settings store rewrites the whole text file from what the process holds in memory. Comments, blank lines, lines the store cannot parse, line endings, and anything another program changed in the file since this process loaded it are all lost. A save should change only the values this process actually set. Every other byte should stay as it is. The store should also refuse to write a read-only file, a file it cannot read whole, or one reached through a symbolic link another user could have made. When it refuses, it should say why on stderr rather than fail silently.

Today the store reads the file once into the `root` tree through `ParseRegistry`. From then on `Persist` writes `SerializeRegistry()`, a fresh rendering of that tree, into a temporary file and renames it over the target. The parser skips comments, blank lines, over-long lines and unreadable headers or values, so none of them reach the tree and all of them disappear on the first save. The file is also never read again before writing. If another program changes a key in between, this process puts back the stale copy. The only guard is `loadFailed`, which is set when the first read fails. A save that is refused or fails says nothing.

The fix is to track what changed and apply only that. I will record each `(key path, name)` passed to `RegSetValueExA`, and each key `RegCreateKeyExA` actually creates. At save time I re-read the current target and merge those entries into its text. A simpler option would be to re-parse the file and serialize the result. That still loses every comment, ending and unparseable line, so I prefer a line-level merge that copies untouched lines byte for byte. To keep the two readers from drifting apart, I will move the line classification out of `ParseRegistry` into a shared reader. It returns each line's byte range, its ending, its kind, and for values the header they belong to. `ParseRegistry` then becomes a short loop over that result, and `ParseValueLine` returns a name and value instead of writing into a node.

The placement rules follow how the file is read. When a value appears more than once under a key, the last occurrence is the one that wins. So a set value replaces the last matching value line under a matching header. Names and key components are compared case-insensitively with `NoCase`. A value that is not in the file goes after the last value of the last header for its key. A key with no header in the file is appended at the end with its values. A created key that has no values gets a header only if nothing at or below it would otherwise be written, so the intermediate keys on a path don't each get an empty section.

Formatting needs care at several points. I keep the byte order mark and each line's own ending, `\n`, `\r\n`, or none on the last line. New lines use the first ending found in the file. If the last line has no ending and something is inserted after it, it needs one. After a successful write I parse the merged text back in, so memory reflects other programs' edits too. Only then do I clear the change sets; on failure they stay for the next attempt. `SetRegistryFile` and `ResetRegistry` have to clear them as well.

The refusal checks run before any write. A file that is not a regular file, is over `kMaxFileBytes`, is read-only, or cannot be read whole is left alone, with a message on stderr. A symbolic link on the path is followed only if the user or root owns it and it sits in directories only the user or root can change, or in sticky ones. Otherwise the write would land on a file someone else picked.

Tests should check several things. Comments, CRLF endings, the byte order mark and unparseable lines survive a save byte for byte. A value edited in the file by another writer after load is kept, and it shows up in memory after the save. Replacing a duplicated value changes only its last line. New values land after the key's last value, and new keys go at the end. A file without a final newline merges cleanly. A read-only file, or a link owned by another user, makes the save return false, prints a message, and leaves the file untouched.